Several menu commands and toolbar buttons in the main mail window do nothing when clicked. Print Setup and RAS Setup are among them, as are the commands whose windows are not in the program yet. Users get no response and no explanation. Print Setup should open a printer setup dialog. RAS Setup should say the RAS API is not installed on this PC. Commands that cannot work yet should appear disabled, with a status hint saying they are not available in this version.

Right now the menu table in BuildMenus gives "PrintSetup1" and "RAS2" an empty action, so clicking them does nothing. New Message, Send Queued, the mailbox manager, the address book, filters, MIME setup and a few others look enabled but lead nowhere. The matching toolbar buttons (NewBtn, SendQueuedBtn, MailBoxMan, AddressBookBtn, FilterBtn) behave the same way. I'll declare PrintSetup1Click and have it run a QPageSetupDialog on the shared printer through ModalRunner, so the page settings live on the same printer object that printing uses. RAS Setup gets an information MessageDlg.

For the unfinished commands I'll add a NotYetAvailable(QAction*) helper. It disables the action and sets the status tip. I'll apply the same treatment to the toolbar buttons. I'm taking out OpenWebPage here, and the web-link handling probably moves to a WebLinks header. Any remaining callers still need a look. The item lookups use at(), so a misspelled name throws instead of failing silently. A test should check that those actions are disabled and carry the hint, and that Print Setup opens a modal dialog.